SettingsStore cannot be constructed without a prompt object. Every caller, including plain unit tests that never show a dialog, has to supply one. The store should stand alone. The permission-denied dialog should stay available to callers that want it, such as the setup window.

Today the SettingsStore constructor takes a prompt and, in at least one call site, the product name as well. It uses them to show a permission-denied message with Abort, Retry and Ignore when a machine-setting write fails. That couples a storage class to UI. As a result, tests like the engine-address test here create a ScriptedPrompt they never use. I'm dropping the prompt parameter so the store takes only locations, company and settings name. Windows that want the dialog attach it separately through a permission-denied prompt helper in settings/ui. That keeps the behaviour for the setup window without forcing it on every test.

In this file the change is mechanical. I remove the ScriptedPrompt include and the unused local, and construct the store with three arguments. Other tests need the same treatment. The settings-store permission tests become tests of a machine-write failure handler. The setup-window tests install the prompt explicitly and drive Retry with a callback that makes the folder writable. I still need to check for any remaining callers using the old signature.